The macro runner rejects macros that real projects use. A macro that calls MbeSendKeyin or MbeSendReset should run: MbeSendKeyin sends its text like MbeSendCommand, and MbeSendReset presses reset and takes no arguments. A statement the runner does not know should still stop the whole macro from running. But it should be journaled as an UNKNOWN line that names the statement, the file and the line, so gaps in coverage are easy to spot. The empty "Sub main / End Sub" macro the wizard writes must run cleanly, and the keyins after it must follow.

Today the macro runner parses a BASIC file and accepts only MbeSendCommand and MbeSetAppVariable inside Sub main, along with comments. Names match case-insensitively, with or without parentheses. The whole file is checked before anything runs, so a macro that cannot be parsed runs nothing. The macro keyin then journals "note macro not run: <path>" and the keyin chain carries on. Any other statement, even something as harmless as Beep, falls into that same bucket. A journal reader cannot tell "this macro is malformed" from "this statement is one we have not implemented yet".

Two statements come up in real project macros and are probably rejected now: MbeSendKeyin and MbeSendReset. MbeSendKeyin does the same job as MbeSendCommand, so I will treat it as an alias and route it to the host's sendCommand. MbeSendReset is different. The obvious shortcut is sendCommand("reset"), but that is wrong. With parseall off, "reset" right after place text is taken as the text itself. A macro that means to press reset would then place a text element reading "reset". So MbeSendReset needs its own host call, sendReset, which the engine's host maps to a real reset. MbeSendReset takes no arguments, bare or with empty parentheses, and "MbeSendReset 1" is an error on its line.

Adding sendReset to MacroHost means every host implementation has to provide it. That includes the recording host in the tests, which logs a plain "reset" entry. The engine side has to turn it into the same state change a reset button press makes. That code still needs a careful look so it does not go through the keyin text path.

For statements we do not know, I keep the all-or-nothing rule: no statement of the macro runs. I considered skipping unknown lines and running the rest. But a macro that places half its elements is worse than one that places none, because the drawing looks plausible and is wrong. What changes is the journal line. An unknown statement is reported as "UNKNOWN macro statement <text> (<path> line N), macro not run", matching the existing UNKNOWN keyin convention. The parse error therefore has to carry the statement text and be distinguishable from a malformed one. An unterminated string or a wrong argument type keeps the "note macro not run:" form with its line number. The statement text should be trimmed, since project macros indent with spaces and use CRLF line endings.

The empty Sub main is what the wizard writes for a project without its own macro. It must parse into zero statements and run quietly. The journal should show "keyin macro <path>" followed directly by the next keyin, with no note in between.

Tests should pin down several things. In the in-order test, MbeSendKeyin and both forms of MbeSendReset produce a command and two resets, with indentation and CRLF. The empty macro yields an empty log. "MbeSendReset 1" fails at line 2. The existing broken-macro test used Beep, which now reports as unknown, so it needs a truly malformed statement such as an unterminated string. A new engine test should run a macro whose first statement places text and whose second is MsgBox. It should check the UNKNOWN line with path and line 3, and that only the text from the keyin after the macro exists in the design file. That proves nothing from the macro ran while the chain continued.